The peer driver that answers evm_peer.mjs can build and sign transactions, personal messages and typed data, but it cannot take a transaction object as a node reports it and say who signed it and what its hash is. Our reading of node-reported type-2 transactions should be cross-checked against the JavaScript peer, so that a wrong signer recovery or hash shows up as a mismatch.

Today `answer` dispatches on the "op" field to "tx", "personal" and "typed". Each op parses its inputs and returns hex results. The JSON-RPC client can now read a node's transaction into an `ETHNodeTransaction` through `fromRPCResult`. For type 2 that object carries a `signedForm` with the fields and signature, and that is what the nonce-holder logic will rely on. No peer comparison covers that path yet. I add a "node" op that hands the request's "transaction" member to `fromRPCResult`. It returns the hash and signer computed from `signedForm`, not the node's own claimed hash, because the point is to check our recomputation. I reuse the client's parser rather than writing a separate one in the driver, so the test exercises the same code production uses. That means including JSONRPCClient.h.

Edge cases: `signer()` returns an optional. When recovery fails I return JSON null for "signer", so the peer can compare that case too. I still compute the hash. A non-type-2 transaction leaves `signedForm` empty, and `.value()` throws. A malformed object also throws from the parser. I leave both to the driver's existing error handling, which probably reports a failure. The header comment needs the new op. The peer script probably needs a matching "node" handler. A test should feed it real anvil-style type-2 objects, some with altered fields, and expect the same signer and hash from both sides.